When the plug-in window opens, the editor's size is asked for while the plug-in can already call back into the window's resize handling, so a plug-in that reports a size change during that query probably re-enters the sizing midway. The window should be sized once from the editor's rectangle, and the end-to-end test should keep passing with the reworked window code.

In awakeFromNib the window currently installs sizeChangedCallback on the host first. It then calls sizeFromEditor, which dispatches effEditGetRect and applies the frame right away, and only after that dispatches the effCanDo "forceCocoaMode" query. If the plug-in fires the size-changed callback from inside effEditGetRect, sizeFromEditor runs again, nested inside itself. I plan to split the query from the applying. A const editorSize returns the rectangle, falling back to the fixed size when there is no display or no usable rectangle. sizeTo sets the frame with the chrome height added. In awakeFromNib I read the size first, send forceCocoaMode, then wire the callback and apply the size. The callback itself becomes sizeTo(editorSize()) followed by centreOnScreen, so a later resize still behaves as before. The header declarations need updating to match.

The end-to-end test file needs no behavioural change. Its jack_port_register call and its environmentWith initialiser only get reflowed to the line-length formatting. The test still has to pin down that the app starts with its editor, plays a typed note through JACK and saves its state. That covers startup sizing indirectly: a broken or re-entrant editor open would probably stop the editor from appearing or the note from reaching the capture ports.